The end-to-end tests wait fixed times for animations: a second for the menu's slide-in, half a second or a second for the pause panel, and blind sleeps after clicks. On a slow or busy machine a slide can still be moving when the test clicks, so clicks miss and tests fail at random. On a fast machine the sleeps waste time. The tests should wait until the screen has actually settled, or until the expected screen appears, before they act. The play-screen and pause-veil checks should be shared among the test files.

Today the player helpers offer only `wait_for_menu`, which polls for the sky colour in the corner at (2, 2). The tests then add `pause_for(SLIDE_IN_SECONDS)` or `pause_for(1.0)` on top of it and hope the slide has finished. The shell test sleeps a whole second after each of its first two clicks and never checks that the play screen or the pause panel really appeared. A fixed sleep is a guess at timing, and on a loaded runner that guess is wrong.

I will add `wait_for_still`. It polls window shots every 0.05 s and succeeds once the picture has stayed byte-identical for `STILL_SECONDS` (0.3 s). A slide updates about sixty times a second, so a slide that is still moving always shows a change within that window. I chose a stillness check instead of matching pixel positions because the menu and the pause panel both slide and nothing else on those screens moves. One generic check therefore covers both. A shot of width zero, from a failed capture, restarts the clock, and so does a change in width, so a resize does not count as rest. `wait_for_menu_at_rest` chains the menu wait, the stillness wait and a recheck of the corner sky, because the menu could have gone away during the wait.

`play_screen` and `pause_veil` move out of the player test into the shared helper so that the shell test can wait on them after its clicks. The header needs declarations for all four functions. The startup test can drop its local copies of `NO_SOUND_CARD`, the menu colour and `is` by including the player header, but I should check that it still builds against those names. A timeout returns false, so each caller asserts on it.